The fund menu's Display Data and Compute Current Value windows are registered once for the whole program through shared state. Tests have to reset that state in setup and teardown, and one menu's setup leaks into every other menu. Each menu should get its own windows from whoever opens it.

Right now the FundMenu windows come from static setters. These store the openers in function-local statics inside an anonymous namespace. The constructor reads those statics to decide whether the Display and CompCurr buttons start enabled, and displayClick and compCurrClick call through them. Because the state is process-wide, each test fixture has to clear it in SetUp and TearDown. The Prices test registers and then unregisters by hand, and every FundMenu shares whatever was set last. I'll make the setters instance methods that store into members. Each setter enables its button according to whether the opener is non-empty, so passing an empty function disables the button again. The constructor can no longer see an opener, so both buttons start disabled.

Callers then have to set the openers after constructing the menu. registerTools swaps toolOf<FundMenu> for a lambda that builds the menu and sets both openers. The tests set them on the menu after creating it, and the reset boilerplate goes away. A test should pin down that a new menu with no openers has both buttons disabled, and that both buttons become enabled once the openers are set.